When the export target is the same file as standard output but opened separately, as with `3>f >f`, `3>>f >>f` or a FIFO opened twice, the command still prints its summary to standard output. That summary then lands over the exported data or after it. The summary should go to standard error in these cases too. Terminals and /dev/null should keep the summary on standard output.

Today reaches_standard_output returns true only when the target has a descriptor and same_open_file says it is the very open file description behind STDOUT_FILENO, meaning fd 1 or a dup such as `3>&1`. A second opening of the same file has its own offset, so same_open_file rejects it. The summary then goes to standard output and lands in the data. I keep that check first and add a fallback that compares inodes with same_inode against an fstat of fd 1. A character device such as a terminal or /dev/null holds no data to spoil, so if fd 1 is one, or its fstat fails, I return false. For a target without a descriptor, I compare target.found only when it is not a regular file, because a regular file named by its path is replaced by a new one and so cannot be standard output.

The header comment needs to say this. The descriptor test should gain cases for /dev/fd/77 and /proc/self/fd/77 where fd 77 is the log opened a second time rather than a dup of 1. Those cases should check that the written contents and the final offset match the plain case, and that the summary goes to standard error. A FIFO test probably belongs beside the existing one.